The icon handler mishandles its stream at the edges. If a file cannot be opened, the handler keeps the previously loaded groups and stream. After a failed load it still holds a stream. Reloading the stream it opened itself makes it forget that it owns that stream, so the stream is never freed. Separately, asking for a group icon without a GUI application fails instead of returning a null icon, as the file-type icon helpers now do. All of these should behave predictably.

Today LoadFromStream calls clear(), deletes the old stream only if it owns it and the new one differs, then stores the new stream and always sets m_ownsStream to false. Passing Stream() back in therefore drops ownership of the handler's own QFile, which then leaks. On an exception the catch block only calls clear(), so m_stream still points at the stream that failed. LoadFromFile throws EStreamError when open() fails before touching any state, so the old groups and stream survive a failed call.

I will put stream teardown in one private helper, releaseStream(). It clears the groups, deletes the stream if owned, and resets the pointer and the flag. LoadFromFile calls it first, and the catch path calls it, so a failed load of either kind leaves no groups and no stream. LoadFromStream keeps ownership only when it is handed the very stream it already owns. In every other case it releases first. That is simpler than patching the old conditional delete, and it keeps one place responsible for freeing. The header needs the declaration.

For groupIcon, QPixmap needs a QGuiApplication. I will check the application instance with qobject_cast and return an empty QIcon without one, matching the new haveGui() guard in the file-type helpers. I will update the header comments too. Tests should show that a missing file empties Groups() and nulls Stream(). Reloading Stream() should keep ownsStream() true with both groups. A failed executable load should leave Stream() null.